Packing a folder with recursion (-r) follows symbolic links and junctions blindly. A link inside the tree that points back up to one of the folders holding it, such as `deep/up -> ..`, makes the walk repeat the same tree over and over. It stops only at the nesting limit, after piling up copies of everything. The walk should still follow links, including ones that point sideways to a sibling folder. A link back up to a folder that contains it should be skipped with a clear warning, so the archive holds each folder once and the run ends.

Today `walkFolder` lists a folder and, for each subfolder under recursion, appends it to `items` and descends with `depth + 1`. The only guard is the depth check that skips a child with the warning "folders nested too deeply". `statSource` and the folder listing both follow links, so a link pointing to an ancestor looks like an ordinary subfolder. The walk then re-enters the same directory again and again until the depth limit is reached, and every pass adds another copy of the subtree.

I can't refuse links outright. Following them is the intended behaviour, and a link to a sibling folder such as `alias -> er` is legitimate content that must be packed. What makes a loop is narrower: the link target is a folder already on the current path from the argument down. So I need a way to tell that two paths name the same folder, and comparing strings won't work through links. I'll add a `FileIdentity` of volume plus file number, and a `fileIdentity(path, identity)` that follows links. On POSIX it comes from `stat`'s `st_dev` and `st_ino`. On Windows it comes from `GetFileInformationByHandle` on a handle opened with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to open a folder at all. That gives the volume serial and the high and low index.

`walkFolder` will carry an `ancestors` stack. Before descending into a subfolder it looks up the child's identity. If the identity matches an ancestor, it warns "skipped <path> (a link to a folder that holds it)" and skips the child. Otherwise it pushes the identity, recurses, and pops it afterwards. Keeping only the current path, rather than a set of every folder seen, means two different links to the same sibling both get packed, which matches "links are followed". `collectSources` seeds the stack with the argument's own identity so a link straight back to the top is caught. If that lookup fails, it starts from an empty stack. Any other identity that can't be read is simply not pushed, and the walk goes on as before. The depth limit stays as the backstop.

Another self-reference gets handled at the same time. With -f, an archive written inside the folder being packed gets picked up as a source on the next run, so each run carries the previous one. In the packer I'll collect identities of the archive, or of its volumes via `ArchiveWriter::volumeName` up to the first one missing (with a cap on the count). Any non-folder item whose identity matches is dropped, alongside the existing `.qoztmp` filter. Comparing identities rather than names means a relative or differently spelled path still matches. The header comment of `collectSources` should now say that links are followed except back up the tree.

Tests should pin down four things. First, with `deep/up -> ..` and `deep/alias -> er`, `a -r` exits with the warning code 1 and prints the exact skip message. Second, the extracted tree has no `up` but does contain `alias/twice.txt` with the right content. Third, running `a -f -r` twice into `src/inside.qoz`, and with `-v30000` into volumes, leaves a listing that names the archive only once. Fourth, both the single-archive and the multi-volume cases are covered.